The register panel in the worksheet window runs past the right-hand edge of its canvas. The result count, column heading, register list, the "Due for update" checkbox and the Back button all reach too far right, so their right ends can be cut off or crowded against the edge. The checkbox caption, "Due for update (older than N months)", is also too long for the space it has. Every control on the panel should fit inside the visible area with a consistent right margin, and the checkbox caption should read in full while still showing the update period.

Right now `buildRegisterPanel` places the wide controls so that their right edges land at different points. `registerCount` starts at 5050 and is 4200 wide, so it ends at 9250. The heading label and `registerList` start at 100 and are 9250 wide, ending at 9350. `registerDue` and `registerBack` also end at 9350. That 9350 edge is probably beyond the usable width of the canvas the panel is sized to in `showRegister`, because that is where the clipping shows up. The checkbox caption is built there too, as "D&ue for update (older than %1 months)". It is long enough that it probably does not fit in the checkbox's width once the font is applied.

I want one right edge for the whole panel, and 9150 works for all of it. The count label goes to 4100 wide, the heading and list go to 9050 wide, the checkbox goes to 3100 wide, and Back moves from 8050 to 7850 but keeps its 1300 width. I could shrink only the worst offenders, but aligning everything to the same margin keeps the layout tidy. I also leave the left-hand controls alone: search, the sort buttons, Open and Re-appraise. They already fit, and moving them would only add churn.

Narrowing the checkbox makes its caption overflow even more, so the text has to get shorter. I cut it to "D&ue for update (%1 months)". That keeps the period from `updatePeriodMonths()` and keeps the &u mnemonic, so Alt+U still toggles it. I still need to check that a two-digit period fits in 3100 twips with the default font. The heading and list use the fixed 8.5pt font, so narrowing them by 200 twips may cut the last character of `registerHeading()`. I need to confirm the heading text still fits.

A test should check that every child of `registerPanel` stays inside the canvas width once `showRegister` has run. It should also check that `registerDue`'s text includes the configured number of months in its new, shorter form. Any existing test that compares against the old "older than" wording will probably need updating along with this.